The same astronomical unit constants, such as arc-seconds per degree and milliseconds per day, are each redefined in several source files. One status-text file even converts degrees with a constant named for seconds of time per hour. These should be defined once and shared, so that every file uses the same value under a name that says what it means.

This INDI mount file keeps its own Millisecondes_Par_Jour and Secondes_Arc_Par_Degre in its anonymous namespace. The simulated server, the tests and the status-text code each repeat similar constants. The status text is the worst case. It turns degrees into arc-seconds, and in Texte_Ecart arc-seconds into degrees, through Secondes_Par_Heure. The number is right, 3600, but the unit is wrong, so the code reads like a bug. I plan to move the angle conversions into one shared header (astro/angles.h) and the time-of-day ones into another (astro/constantes.h). I keep them as two headers rather than one catch-all because each consumer includes only the kind it needs.

In this file I include both headers and delete the two local definitions. The file-specific constants, like Degres_Par_Tour, Heures_Par_Tour and the delays, stay local. The other files drop their copies in the same way. The status text derives Dixiemes_Par_Jour from Secondes_Par_Jour instead of repeating 864000, and it gets an honest Secondes_Arc_Par_Minute. Every shared name and value must match the local copy it replaces, or results change without any error. Existing formatting and tracking tests should pass with no edits. That proves the values held.